Decoding a saved mail only works when the encoded text sits in the mail as plain bytes. When a mail client sends the text as quoted-printable or base64, or as an attached .trv file, decode reads the raw mail and finds nothing it can use. Decode should notice an input that starts as a mail or an mbox, read its text parts and attachments decoded, and find the texts there, across every message. If the mail cannot be read as one, decode should say why and go on as it does today.

Today the InputSource constructor has two paths. Standard input and pipes are spooled into a temporary file. A named argument gets an OpenedInput, and if that is a regular file the constructor returns early and the codec reads it directly. Otherwise it is spooled too. source() gives the codec either the spool or the opened file. In every case the codec sees the input's bytes exactly as they are. A mail body encoded as base64, or quoted-printable with soft line breaks and =XX escapes, hides the text completely. Only a mail with 7-bit plain text could be decoded, and that is why the old help text called a saved mail "a longer one".

I will add a step to the constructor that runs after either path, only when use is Use::Decode, because encode and other uses must not reinterpret their input. To get there I have to restructure the code: the early returns in both branches, the standard-input one and the named-file one, give way to an if/else so that both branches reach the mail step. readAsMail takes the current source(), asks mailFormOf whether it starts as a message or an mbox, and returns at once for MailForm::None. That keeps ordinary inputs on exactly the path they have today.

For a mail, the decoded text parts are written by writeMailTexts into a fresh temporary, never into memory, because attachments can be large. The temporary needs the same unnamed-file handling and named fallback that makeSpool already has. So I will pull that logic out into newTemporary, which returns the descriptor and leaves makeSpool as a one-line wrapper. The mail's descriptor lives in a new mailFd_, and the parts and message count live in mail_. These are set only after writeMailTexts succeeds, so a failure leaves no half-made state.

source() then has to prefer the mail copy. Outputs normally take their mode from the input. For a mail that came from a regular file, I copy the file's permission bits (masked with 0666) onto the temporary and hand it out as Source::descriptor, so it keeps playing the role the opened file played. For a spooled mail it stays Source::copy, like the spool it came from. Cancellation should still work during a long read. A small ProgressSink, whose cancelRequested polls console.interrupted, is passed to the reader so that it can stop between parts.

Failures split in two. MailReaderUnavailable, when the plugin is missing, and MailUnreadable must not stop the run. For these I close the temporary, print a note on console.err naming the input and the reason (both passed through visible), and read the input as it stands, which is the old behaviour. Any other Error, such as a failed write, is rethrown after closing the temporary. The constructor's catch-all and the destructor must close mailFd_ as well as spoolFd_.

Elsewhere, the error codes need their wording and topic, and the decode footer and examples need updating. Messages will give a place as message, part and line instead of a raw line, and decode should refuse a mail that holds no text. Tests should cover:
- a single .eml whose text part is base64, and one whose part is quoted-printable;
- a multi-message mbox, checking message and part numbering;
- a .trv attachment;
- a mail on standard input;
- the reader plugin being absent, which should give the note and fall back to the raw read;
- an output's mode following a regular mail file;
- a non-mail input decoding byte-for-byte as before;
- encode never treating its input as mail.